Every control that publishes the common properties has to list each property name by hand, for example "Align", "Anchors", "Color", "TabOrder", "TabStop", "OnKeyDown" and so on. These long lists are mostly the same across the edit, button, date-time picker, tree view and list view classes, so they are hard to read and easy to get out of sync. Callers should be able to name a shared group of properties in one entry and still mix in single names.

Right now TControl::PublishStandard takes an initializer_list of const char*. It looks up each name in a static "TControlStandard" table with FindProperty, asserts that the name was found, and copies the property into the class info with AddProperty. Every caller spells out the full list, and the same runs of names come back again and again: the tabbing pair, the focus, key and mouse event sets, and the placing and look properties. The fix is to let one list entry stand for a whole group of names. I want each element to be a small value type, TPropNames, that holds one or more names. Plain string literals have to keep converting to it, so a single name like "Visible" or "OnResize" still works. I prefer this to a second overload or a set of bit flags because callers can mix groups and single names in one braced list.

The loop just gets one more level: for each group, walk Names() and do the same lookup, assert and add as before. The order has to stay the same, and every name inside a group still goes through the assert. The group constants like kTabbing and kKeyEvents need to be declared on TControl, and each caller switches over to them. A test should check that the rewritten classes end up with the same properties in the same order as before. Mouse events are the case to watch: the date-time picker never published them and must still leave them out.